The toolkit carries API that nothing uses, or no longer needs: the list box's auto-height sizing with its own bounds override, an immediate repaint on the paint box, and text-layout helpers exposed publicly. Trim that surface so the widgets stay small and easier to maintain.

ListBox keeps an autoHeight_ flag. Its SetBounds override resolves DefaultHeight through DefaultHeightOf and, when the flag is on, shrinks the height to a whole number of rows. A row's height comes from sizeHintForRow(0), or from the font height plus 2 when the list is empty, and the frame is added back. As far as I can tell no caller turns the flag on. If so, the override only repeats what the inherited Widget<QListWidget>::SetBounds probably already does for DefaultHeight. I want to search the project for SetAutoHeight and confirm this before I drop the override, the flag, and the includes that only it needs (QFontMetrics and algorithm).

For the same reason I drop the paint box's Repaint and keep Invalidate. TextLinesInRect and QtTextFlags move into an anonymous namespace, since only DrawTextInRect uses them. IntegerEdit::Value can call StrToIntStrict instead of its own from_chars parsing. I still need to check that it throws the same error for bad text. A test should pin down that empty text and "-" give 0, that junk throws, and that list boxes still get their default height.